Two places carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. One waits out a full non-blocking descriptor and reports failure. The other does neither. Both should behave the same, with one copy to maintain.

In this file, WriteAll returns bool. It takes uint8_t data, retries on EINTR, and on EAGAIN polls for POLLOUT for up to rtu::kByteTimeoutMs before trying again. The copy in the Demo file returns void and takes char data. It retries only on EINTR, so it gives up silently on EAGAIN as well as on a real error, and its comment says the copy is only a courtesy. The cause is plain duplication. The fix is to delete both local definitions in their anonymous namespaces and have both files include a shared link helper, which I'm putting in link/Descriptor.h.

The shared function has to work for both callers. It should take const void* or give both pointer types a way in, so the uint8_t and char callers compile without awkward casts. It should keep the EAGAIN poll and return bool. Demo can then ignore the result on purpose, which keeps its best-effort intent.

One thing needs a look. The shared helper can't use rtu::kByteTimeoutMs, because the link layer shouldn't depend on the sim code. So the timeout probably becomes a parameter, and that changes each call site. I also need to check that Demo's descriptor is fine with a blocking poll.

Tests should cover partial writes, EINTR, EAGAIN on a full pipe, and a closed reader returning false.